When an item's read is still outstanding past its due times, those slots are skipped. After a late answer the item then waits until its next regular slot, nearly a whole period with no fresh read. It should instead be read again as soon as the late answer arrives. That catch-up must be a single read, and the item must keep its original rhythm.

Today `TakeDueReads` counts overruns for an outstanding item and calls `Advance`, which moves `nextMs` past now. After `ReadDone` the item sits idle until that later slot: done at 360 with a 100 ms period, nothing comes until 400. I want the item to remember that a slot passed while outstanding, using a new `owed` flag. When the item is free and owed, it is handed out even if its slot has not arrived. `Advance` runs only on a real slot, so the make-up read does not shift the phase.

I reject two alternatives. Resetting `nextMs` to done time plus period would drift the phase. Replaying every missed slot would pile reads up. `NextDueMs` must report an owed item as due at its last missed slot, `nextMs - periodMs`, or a caller sleeping on it would oversleep. The test should pin down these behaviours: a next due of 300, one read at 360, nothing at 399, a read at 400, and overruns unchanged at 3.